Confirmation prompts for risky actions, such as replacing a damaged settings file, deleting records, clearing data or overwriting a backup, go through a separate "destructive question" helper. They should use the ordinary yes/no confirmation so the dialogs look and behave the same across the application.

Right now `TfrmDatabaseTool::save()` checks whether the settings store is `Damaged`. If it is, the code asks through `vt::ui::askDestructive`, and that helper is the only reason this file includes `framework/widgets/Questions.h`. Several record forms (`TfrmMemRec`, `TfrmMoneyRec`, `TfrmInRec`, `TfrmQD` and others), the period-cleanup form and the backup overwrite check use the same helper. I want every one of them to call `vt::ui::askYesNo`, which I expect lives in `Messages.h` since that header stays. Once that is done the `Questions.h` include can go everywhere.

I am not adding a new wrapper or keeping the old name as an alias. The plain yes/no call is already the common idiom, and a second name would keep two dialog styles alive. The control flow here stays as it is. Declining makes `save()` return false before `setDamagedAside` runs. Accepting moves the damaged file aside, records `keptCopy`, and reports any failure through `showError`. A test should pin down both answers: "no" leaves the store untouched and `save()` returns false, and "yes" moves it aside. I still need to check whether anything else references `Questions.h` before the header and its build entry are deleted.